The globe tests pin down internal details that a real picture already proves. The math test also checks the sphere mesh's exact vertex count, index order and sample texture coordinates. The pictures test checks the exact order of the places searched for the Earth image. The mesh is already exercised whenever the child process renders the globe on its private Xvfb, so these checks fail on harmless internal changes while adding little confidence. I want the unit tests to cover only the globe's math and generated pictures, with the header saying where the mesh is tested.

Right now the slot named mathAndMesh does two jobs. It checks GlobeMath: each place's position, where the turn takes the north pole, and the zoomed clamps. It then builds GlobeMesh::vertices() and GlobeMesh::indices() and compares them against hard-coded values: 33 × 65 vertices, 32 × 64 × 6 indices, the first and last six indices, and four sample vertices with their positions and texture coordinates. The pictures slot counts star pixels and then asserts that GlobeTextures::earthCandidates() starts with the application's resources/earth.jpg and ends with the xplanet path.

Those mesh numbers only restate how the mesh is built today. If I change its resolution or winding, they break even though the globe still looks right. What matters is whether the globe renders correctly, and the --show run covers that. It renders in a child process on a private Xvfb, shows each place and prints a JSON report. The candidate list is the same kind of check: it pins a search order. The earthPicture slot, which stays, is probably the better place to judge whether a usable Earth image turns up, though I still need to confirm what it asserts.

Instead of loosening the mesh assertions, for example by checking only invariants such as unit-length positions, I'll drop them and rely on the rendering path. Weaker structural checks would still sit next to a real picture that proves more. That means renaming the slot to math and rewriting the header comment. The new comment should say the file covers the globe's math and pictures, and that rendering, mesh included, happens in the child. The GlobeMesh.h include goes too. I need to confirm nothing else in the file still uses GlobeMesh, and whether QVector2D or any helper becomes unused and starts producing warnings. The near and text helpers are probably still used by the places loop, so that needs a look before anything else is deleted. The same kind of pruning of duplicate or detail-pinning assertions is going on in the other test files, so this fits that effort.

One risk is that the child render might not catch a bad texture mapping, such as east and west swapped. That makes it worth checking that its report or its pictures would expose a wrong orientation before I rely on it alone.

What the remaining tests must keep pinning: the places' positions and pole turns, zoomed's clamps at 1.35 and 6.0, and the starfield's proportion of sky to lit pixels. The Xvfb run must still show every place and report on it, because that run now carries the mesh's correctness.